When a write is cut short by a kill, a crash or a power cut, its hidden temporary file is left beside the target, often with the database engine's journal of it. Nothing ever removes these, so they pile up in the user's folders. The next write into a folder should clear them away. It must never touch a temporary file that another writer is still filling, and never touch a user's file, however alike its name. When a write, a flush or a rename fails, callers also need the system's reason, such as a full disk, a size limit or a missing folder, not just false.

Today `CreateFileBeside` makes `.<target>.XXXXXX` with `mkstemp`, sets close-on-exec afterwards, and returns the descriptor. `TemporaryFile` closes it at once and reopens by path later. `RemoveFilesBeside` removes every regular file whose name the caller accepts, without asking whether anyone is still working on it. Errors come back as bare booleans. `SyncFile` lets `close` overwrite the meaning of `errno`. `WriteAll` fails on a zero-byte write and leaves `errno` holding whatever was there before. So a caller cannot tell a full disk from a missing folder.

Leftovers are hard to clear because a name says nothing about whether a file is alive. Another thread or process may be writing into the same folder, so a sweep by name would delete its work. Guessing by age is wrong both ways. What I want is a mark the kernel drops by itself when the writer dies, and that is a lock. I use an open-file-description lock (`F_OFD_SETLK`) rather than a classic POSIX lock. A classic lock does not conflict within one process, and the process loses it when any descriptor of the file is closed. The writer takes a write lock and the remover takes a read lock, each on one byte at 1 << 40. That byte lies well past any file's end and apart from the engine's own locks from 1 GiB up. I give part files a `.part-` mark and let the automatic sweep act only on marked names, with or without a journal suffix. Older unmarked names are still recognised by `IsFileBesideName` for the callers that remove them on purpose.

The races need care. A remover can open and read-lock a fresh file in the gap between `mkostemp` and the writer's lock. The writer then sees `EAGAIN` or `EACCES`, closes, and tries again, a few times at most. A remover can also lock, unlink and let go before the writer locks, so the writer's lock would hold an unlinked inode. After locking, the writer therefore checks that the path still names the same device and inode. The remover checks the same thing after its own lock, and it opens with `O_NOFOLLOW` and `O_NONBLOCK` and insists on a regular file. On a file system without such locks, the writer's lock fails with some other error and it goes ahead anyway. The remover's lock fails there too, so it removes nothing. A part's journals go while the remover holds the part. A journal whose part is gone is removed only when `lstat` reports `ENOENT`.

Holding the lock only helps if it lasts until the file is renamed or gone. `WritePrivateFile` therefore renames before closing. Once `fsync` has succeeded, a later error from `close` changes nothing, so I ignore it. `TemporaryFile` keeps the descriptor until it has removed the file, or until `MoveInto` has renamed it. `TargetOfFileBeside` must also accept the `.part-` form.

For the reasons, `SyncDescriptor` returns the error number, and the new `SyncFileError` and `SyncFolderError` helpers report theirs. `CreateFileBeside`, `ReplaceDurably` and `WritePrivateFile` take an optional `std::error_code*` to fill. A zero-byte write reports `EIO`. The callers need this too: `CopyBytes` should return the write error, and `TemporaryFile` should expose it through `Failure()`. The header probably needs `<system_error>` now that this file stops including it directly; I should check that.

Tests should cover the new and old names in the name table. They should check that a file-size-limit failure reports `file_too_large` and a missing folder reports `no_such_file_or_directory`. A further test should leave part files and journals for several targets, plus an orphan journal, and check that one write sweeps them all. It should also check that a part file still held by a live writer, and user files with similar names, survive the sweep.